The plain data structs that model reference-database rows (car types, plate-prefix cities, switchable cities, police organisations, business guides, guide categories and offices) cannot be compared for equality today. Code that wants to check whether a reloaded list matches the one already held, or tests that want to assert on parsed rows, has to compare field by field. These structs should support ordinary == comparison covering all their fields.

Each of these structs is an aggregate of QStrings, with bsznModel also holding a qint32 rowid defaulting to 0. None of them declares an equality operator, so comparing two values, or two QLists of them, does not compile. The natural fix in modern C++ is a defaulted friend operator== in each struct: it compares every member in declaration order, stays correct when a field is added later, and needs no hand-written body to drift out of sync. Writing the comparisons by hand, or comparing only a key field such as GUID or dm_code, would be more code and would quietly treat rows that differ in name or address as equal, which is not what a change check wants. CarCity's prefixText() and znModel's static fromAttributes are not data members, so they play no part in the comparison. Defaulted comparison requires C++20, so the build standard probably needs a look.

With operator== on the element type, QList<T>'s own == works too, which is probably where callers benefit. A test should construct two values equal in every field and assert they compare equal, then change one field at a time, including rowid on bsznModel and one of the QString fields elsewhere, and assert inequality. For CarCity it is worth pinning that two values with different cp_daihao but the same prefixText() still compare unequal, since the raw field is what is compared.